The Update Firmware button currently reports that the feature isn't available yet. The demo data folder also has no firmware files to test with. Make firmware updates work: let the user pick a firmware version, offer the vendor's firmware info page, and ship demo firmware files.

Right now Button_UpdateFirmwareClick runs NotAvailableYet inside RunDeviceOp. WriteDemoFolder writes the database archives under "pelkor/", the Vigilnav archives under "quibbel/", plus "pelkor.txt" and "logger.txt". It writes nothing for firmware, so a firmware flow run against the demo folder would have nothing to list. I am adding a firmware flow that mirrors the database one. It uses a Firmware choice kind with its own "--firmware" option. GuiInteraction::ChooseOne branches on that kind to show a firmware selection window, which carries a FirmwareInfoPage URL built from the web server address.

In the demo folder, I append the firmware files from DemoFirmwareFiles after the Vigilnav archives and add their paths to the returned list. The header comment on WriteDemoFolder has to say so. It should name the demo firmware files and "quibbel/fw.txt", because callers rely on that comment to know which paths come back. A test should check that the returned paths include "quibbel/fw.txt" and the firmware files. It should also check that the existing entries are still written, including a pre-existing "logger.txt" being kept.